The history writer's batch write costs more than it should in steady state. Every pass repeats work the previous pass already did: it looks up the same devices and locations again, rewrites a device's summary for minutes that are already counted, and re-reads pages it just touched. Periodic log checkpoints also make some passes much slower than the rest. I want repeated batch writes to be cheaper, with exactly the same stored results. They must stay correct when another connection changes the database or a write fails and rolls back. The batch-write benchmark should also report the mean and slowest pass, not only the median.

Today `WriteBatch` starts from nothing on each call. It builds local maps of device and location ids. Each new address costs an `INSERT OR IGNORE` plus a `SELECT`, each through a freshly prepared statement. It then prepares the presence, summary, merge, summary-location and latest statements all over again. For every distinct device and minute it runs the presence query and then always runs the summary upsert, even when the minute already has a row and the upsert only adds zero. `RollupStep` and `DeleteDevices` also prepare their own merge and select statements per call. In a steady stream the same few devices arrive pass after pass, so most of this is repeated lookups and no-op writes.

My plan is to prepare the hot statements once, in the constructor, and keep them as members. I'll also keep state across passes. For each address I'll cache a known-device entry holding its id, the last minute confirmed present, and the locations already recorded in its summary. Locations get a similar name-to-id cache. Lookup becomes find-first and insert-with-`RETURNING` only on a miss, so the common case is one statement. I'll call the summary upsert only when the presence query finds no row. An existing minute is already counted and already lies between first and last minute, so skipping the write changes nothing stored. Rows still go in key order, so each device's minutes are visited in order. The constructor will also set a larger `cache_size` and a higher `wal_autocheckpoint`, so the tail pages each pass appends to stay cached and most passes don't wait on a checkpoint.

The risk is stale caches. An easier option would be to clear the caches at the start of every batch, but that throws away exactly the gain I'm after. Instead, each pass checks `PRAGMA data_version` and drops everything when it differs from the value seen last time. That catches commits from other connections. It does not catch this connection's own rollbacks, and a rolled-back insert could leave a cached id that no longer exists. So I need a public `Forget`, and the store should call it whenever a write or rollup transaction throws `TSqliteError`.

Rollup can fold a remembered present minute into an hour row, so after a step that rolled anything I'll reset every cached `presentMinute`. `DeleteDevices` must erase the address from the cache before deleting its rows. The per-device location list only short-cuts an insert that is idempotent anyway, so starting a device with an empty list is harmless. Inside one batch I'll have each row point to the cached entry and key the latest map by that pointer. That needs the cache container to keep element addresses stable while entries are added, so I should check the member's type in the header, which also needs the new members and declarations.

The benchmark reports only the median, which hides the passes that hit a checkpoint. I'll add the mean and the slowest pass to its output so the effect of the checkpoint setting shows up.

Tests should pin down several things. A minute written in two separate batches counts once in `minutes_present`. Repeated batches give the same summary, location order and latest rows as before. If a second connection deletes a device or location between batches, the writer recreates it with a fresh id rather than reusing the cached one. After a failed transaction followed by `Forget`, the next batch writes valid ids. After a rollup step, a sighting in a previously remembered minute is still counted correctly.